The standings tables are hard to follow with a screen reader. In the form guide, the columns for past matches have no heading, so a reader names each cell with nothing that says which match it is or how old it is. In the results grid, the column headings are bare numbers that mean nothing when spoken. In the range table, the number columns should be read by their titles. Also, a table that is hidden, in a closed view or on a background page, keeps a current cell, so screen readers can take it for the focus. Each column should be read by a meaningful name, and hidden tables should hold no current cell.

These tables are built with the `table` helper and filled by `fillForm`, `fillRange` and `fillMatrix`. `setCell` already gives each cell a spoken text, but the column headers are a separate matter. In `fillForm` the mark columns get an empty string from the header list, so their header items hold no text. In `fillMatrix` the horizontal headers show numbers, and the away team's name appears only as a tooltip. A screen reader takes the column header's name from the item's text, so these columns come out blank or as a number. The tree walk in the test fixture also treats a header as silent when its name holds no letter, so a heading of "3" fails just as an empty one does.

The screen should keep its look: the form columns stay unheaded and the matrix keeps its numbers. Rather than change the headings, I want to give the header item a spoken name through `Qt::AccessibleTextRole`, which screen readers use in place of the display text. A small helper, `setSpokenHeader`, sets it only when it differs, the same way `setCell` avoids needless writes. It also has to cope with a missing header item, so it returns when `horizontalHeaderItem` gives null. `setColumns` rebuilds the headers on each fill, so the spoken names must be set after it and on every fill, not once at construction.

For the form guide I loop k from 1 to `guide.last` and name each column "Match k sur n". The first and last columns get the extra words "le plus ancien" and "le plus récent", because the newest match sits at the right and nothing on screen says so. When `guide.last` is 1 the guards `guide.last > 1` keep that single column plain, since it would otherwise be both oldest and newest. The column after the marks, `guide.last + 1`, is named "Points". Its visible header already reads `texts::Points`, and since the difference is only in the accessible role, I give it its own constant. In `fillRange` the number columns start at 2 and take `titles.value(c)`. I set those names only on the first row, to avoid doing the same work for every team. In the matrix the column index equals the team index, so `home` can name column `home` with `matrix.names[home]` inside the existing loop, next to the tooltip.

The current-cell problem is separate. A hidden `QTableWidget` keeps its selection model's current index, and an accessibility walk that collects everything reporting focus, shown or not, can find it there. Clearing the current index each time the table hides is the simplest fix, and `clearCurrentIndex` leaves the selection alone. An event filter object parented to the table, and installed in `table()`, covers every table built there without changes at each caller. The object needs no further cleanup because the table owns it. I check `selectionModel()` for null to be safe during teardown.

I also need `QEvent` and `QItemSelectionModel` includes. Other parts of the same accessibility work, such as the announcer, are handled elsewhere.

A test should walk the accessible tree with the standings views shown. For every table, the first row's column header cells should each have a name with letters, and for the form guide, the first and last columns should carry the oldest and newest wording. After the view is hidden or its tab is left, nothing inside it should report focus. A one-match form guide deserves a check too.